The store sales export treats every failed read as if the file had simply run out. If reading the sales headers, tickets or detail lines fails partway through, the walk just stops, and the truncated file is kept and sent on as if complete. A failed article lookup by EAN is treated as an unknown article. A read that really fails should abandon the export: log which file could not be read, report an error to the caller, and leave no partial file. The returned file name should also match the file that is actually left on disk.

Today EXPORTVENTE walks ENTVTE, DEBIT and DETVTE with next() and reads any nonzero ERRORCODE() as the end of a walk. ENTVTE failing adds 1000 to ACTION. DEBIT failing drops back to ACTION 1. DETVTE failing ends the ticket. So a real I/O failure looks exactly like normal exhaustion, and the file is kept whenever lines_written is positive. The EANART.get lookup in the detail writer has the same blind spot: a failed read is handled like a missing article. The function returns NOMFILE, and StoreExportFile::finish is called only with the keep flag.

I want one small helper, matching the one the Sport2000 export gets. It checks is_read_failure(ERRORCODE()) so that end-of-walk and absent-record codes still follow their old paths. On a real failure it calls file.abandon with "Erreur de lecture du fichier " plus the walked file's name and ERROR(), then FILE_FAILED(). abandon only logs and sets MYERROR the first time, so a second failure cannot log twice. FILE_FAILED pushes ACTION to 1000 or more, which probably ends the main loop on the next check. In the loop branches I `continue` right after a read failure so none of the stale record gets used. In the detail writer I return before using E_ART. Adding a separate error path per branch would duplicate the logging and flag handling, which is why one helper fits better. One thing needs a look: after the detail writer returns early, the ACTION 3 branch still calls SHOWPROGRESS. That looks harmless, but I want to confirm it.

finish now takes MYERROR. It closes the output through close(), so a write error at close is reported. It then discards the temporary file when keep is false or the export failed. Otherwise it publishes the file, moving to a later second's name if another process took the name meanwhile. Because the final name can differ from the one chosen at the start, returning NOMFILE could point at a file that does not exist. I return file.name() instead, which build_path keeps current.

Tests should cover these cases:
- A read failure injected on DETVTE, DEBIT, ENTVTE and EANART in turn: each must leave no file, set MYERROR to 1 and log exactly one line naming the failing file.
- A normal end of each walk, and a missing EAN article: these must still produce the same output as before.
- An export with no lines: its file must still be removed.
- A name collision at publish time: the returned name must equal the name of the file actually written.